`plenvora-tex decode` can only write a level as an 8-bit RGBA PNG or an A8R8G8B8 DDS. The tool can now read Radiance and OpenEXR sources, and 16-bit PNGs and float rows carry more than 8 bits. Even so, there is no way to get a level's values out as floats. Giving `decode` an HDR source fails, and anything above 1.0 or finer than 8 bits is lost.

`decode` should write the chosen level, face and layer as floats when OUT ends in `.hdr` (Radiance) or `.exr` (OpenEXR), in any letter case. This lets users inspect and compare HDR results in other tools.

Today RunDecode checks its arguments and rejects an OUT that is FILE itself. It then picks an output kind with ChooseKind and opens the source with ImageSource::Open using its default. That default now refuses an HDR source, one that has `image.linear` and no records. The code then checks face and layer against FacesPerLayer and the layer count, computes the surface index as layer times faces-per-layer plus face, and walks the records to the level. Every path ends in an RGBA8 surface, so it cannot carry float values and it never reaches an HDR source at all.

The float output cannot go through OutputKind and ChooseKind. Those feed the 8-bit decode through the records, and an HDR source has no records; Record returns null for it. Instead I will branch on OUT's extension before ChooseKind. A small table maps `.hdr` to imageio::EncodeRadiance and `.exr` to imageio::EncodeOpenExr. The match is case-insensitive on OUT's end, and OUT must be longer than the extension, so a bare ".exr" is not treated as a file of that kind. The branch applies only when `--to` is absent. Standard output "-" never matches, so it keeps the PNG/DDS behaviour. What ChooseKind then does with an `.hdr` OUT plus `--to` still needs a look.

The float path opens the source with `takesHdr` set to true. It reads the pixels through LevelFloats, the same helper compare uses, probably so that LDR, 16-bit and float sources all yield floats the same way. It then encodes the pixels and writes them with WriteOutput. An encoder's error string is reported as an OutOfMemory failure against OUT. A missing level is reported from whatever LevelFloats says, which I should check gives a readable message next to the existing "there is no level" text.

The face and layer checks need to be the same on both paths. I will lift them into ChooseSurface, which returns the ToolError or sets the surface index, and RunDecode's 8-bit path will call it too. The messages, including "is not an array" when `layers` is 0, stay word for word as they are. The messages dereference `*face` and `*layer` only when the checked value is out of range. For an unset option the value is 0, and FacesPerLayer should be at least 1; the reader's comment says an HDR source's empty records count as its one face. So an unset option should never be dereferenced, but that is worth confirming.

The FILE-equals-OUT check stays ahead of the new branch, so `decode x.exr x.exr` is still a usage error. The header comment needs to mention the new outputs, and `<cctype>` is needed for `tolower`. The includes for float_image, the two writers and level_floats have to be added.

Tests should cover several cases:
- Decoding an `.exr` and an `.hdr` source to each float format, checking that values above 1.0 survive a round trip through compare's HDR path.
- An uppercase `.EXR` OUT.
- An LDR PNG decoded to `.exr`.
- `--face` and `--layer` out of range on both paths, with unchanged messages.
- A missing `--level` on an HDR source.
- `--to png` with an `.hdr` OUT, which must not take the float path.
- `-` as OUT, which still writes PNG.